Start-up reading of the data file has gaps. When the data file is a link to a damaged file, setting it aside should keep the damaged data, so the next save cannot change it. A data file far larger than memory should still load when its collection is small. When what it describes cannot fit in memory, the program should start with the empty collection, report that there is not enough memory, and move the file aside whole. The data folder, the data file and any parent folder created for them should be private to the user under any umask.

Today a damaged data file is set aside and replaced on the next save. That is probably done by renaming whatever sits at the data file's path. If that path is a link, renaming it only moves the link. The set-aside entry still points at the real file, and the next save may write through to it, so the damaged bytes are lost. I want the set-aside copy to hold the damaged data itself. The new test links the data file to a file elsewhere, loads it, and expects `LoadState::Damaged`. After `Save()` succeeds, it checks that `setAsidePath()` holds exactly the damaged bytes and that the data file starts with the version number 10000.

Size is the second problem. The reader may allocate whatever a length field claims, or read the whole file up front, prefetch included. I want reads to come in pieces and to stop at what the records need. A 100 GB sparse file whose top record is a small collection must load with no errors and nothing set aside. A name length of 0x7fffffff is something a 100 GB file can really back. An up-front size check therefore cannot reject it, and the allocation itself has to be allowed to fail. When it fails, the result should be `Unreadable` and the reporter should get a single "Cannot open file" line for the data file. `errorString()` should read "There is not enough memory to read the file." and the root should be the default "Quillmark" collection.

The file must also be renamed aside, never copied, since copying 100 GB is absurd. The test pins this by expecting the original path to be gone and the set-aside file to keep the full size.

To make "more than memory" testable, I cap `RLIMIT_AS` at the current use from /proc/self/statm plus 512 MiB. I construct the repository with a live `DataFilePrefetch` so the prefetch path is covered too, then restore the limit. This only works on Linux, so elsewhere the test skips. Under the address sanitizer the shadow reservation exceeds any such cap, so that row skips when `AddressSanitized` is set. That flag needs a shared `common/Sanitizers.h` header, which the tool tests also include. The tool and the lower-level reader get matching tests: the tool should exit with code 3 and the same message, and from a file the reader should take pieces no larger than what is left of it.

Third, permissions. Folders made with mkpath and files opened normally follow the umask, so under umask 0 the folder comes out world-writable and the file world-readable. An existing data folder that is 0755 also stays open. I want explicit modes: 0700 for the data folder and 0600 for the data file, with an existing folder tightened to 0700. A parent data-home folder created only for the data folder should be 0700 as well. I don't want to touch a parent the user already had, which is why that check runs only in the "new folders" row.

The umask test sets the mask to 0 around construction and `Save()`, restores it, and then checks the low permission bits with stat. That needs sys/stat.h and unistd.h under Q_OS_UNIX. Other platforms skip. The single-instance fallback folder in the cache is a related change elsewhere that follows the same user-only rule.